An unattended update run has to end with a result that says whether it finished or stopped partway, but a processing run reports nothing back today. A refused critical-update check, a missing catalogue text, or a re-download that ends early all look the same as a run that completed. The processing run should report whether it completed or ended early. If a damaged catalogue triggers a re-download and a fresh run, the result should reflect the worse of those two, so a stop anywhere in the chain is not hidden.

Right now `ProcessingRun::run` and `steps` return nothing. `steps` stops quietly when `checkForCriticalUpdate` fails. When the catalogue file is missing it calls `catalogueMissing`, which currently returns true after it has triggered `window_.download()` and `window_.processAgain()`. Whether the download or the second processing run finished is lost there, so the caller has nothing to go on. I want `run`, `steps` and `catalogueMissing` to return `RunOutcome`.

The refused check gives `EndedEarly`, and the normal end after "Done" gives `Completed`. When the catalogue is missing, `steps` returns whatever `catalogueMissing` reports. The window's `download` and `processAgain` both need to return outcomes now. `catalogueMissing` will combine them with `worse`, so an early end in either one makes the whole run count as early. The existing boolean check `!fileExists && catalogueMissing()` then becomes a plain return. Because the nested run restores the window itself, this path should still not call `restoreWindow` again. `MainProcessing::processAgain` can call its own `run` directly rather than going through the button handler, so the value gets back to us. `DownloadRun` needs to report the same way. The exception paths for `FatalStop` and the other errors stay as they are, since they throw and return nothing.

The tests' fake window needs a configurable `downloadOutcome`, and `onProcessAgain` has to return the nested run's result. The tests should check four things: a full two-line run gives `Completed`, a missing catalogue text that is re-downloaded and run afresh gives `Completed`, a refused critical-update check gives `EndedEarly`, and a redownload that ends early makes the whole run `EndedEarly`. That last case should hold even when the processing after it still reaches "Done".